Two problems in the main window. First, when no browser can open a help or tutorial page, the user is told so only if the desktop's opener refuses straight away. When the opener starts and then fails on its own, as xdg-open can, nothing is said. Second, a window placement saved on a larger screen can come back partly off-screen, frame included. The window should always be fully visible, and a failure to open a page should always be reported.

Today the header stores the page opener as a plain function pointer, bool (*)(const std::string&). The constructor fills it with a lambda that calls QDesktopServices::openUrl, and the only signal it can give back is that immediate bool. When the opener is started through xdg-open, it reports success as soon as the process launches, and the real failure arrives later. To report that failure, the opener has to carry a callback that captures the path and shows the no-browser error. A capturing lambda cannot decay to a function pointer, so PageOpener becomes std::function. That needs the functional include, std::move in SetPageOpener, and openPage_ default-constructed instead of nullptr. The actual opening moves into a separate page-opener service. Tests still swap in their own opener, so the setter must keep accepting any callable.

On placement, RestorePlacement only resized and moved to the saved rectangle whenever it was at least 200 by 150 and overlapped the available area at all. The saved rectangle is the client area, so I fit it inside the available geometry first. The fallback size is also bounded to the screen. The window manager's frame is only known after mapping, so I add a showEvent override. It queues FitFrameOnScreen for the non-spontaneous show with a zero-delay timer. That function leaves maximized and full-screen windows alone, fits frameGeometry into the screen, shrinks the client size by the difference, and moves the window.

Tests should pin down three things: an injected opener returning false still produces the message, a saved rectangle larger than the screen comes back fitted, and a maximized window is not touched.